The game can launch only one outside program on Linux, the desktop's browser through xdg-open, and it never learns whether the launch worked. We want any program found on PATH to be started in the same detached, isolated way, with the caller told when it could not be started. Opening the browser should behave as it does today.

Right now openInBrowser builds an argv for "xdg-open" plus the address. It sets up file actions so standard input and output go to /dev/null and only standard error is shared. It sets POSIX_SPAWN_SETSID and calls posix_spawnp, then throws away the return value. All of that detaching is useful to any launcher, but it is tied to one program name and gives no result. Copying the block for each new program would duplicate the descriptor handling. So I'm moving the body into startProgram, which takes a null-ended argument array and spawns arguments[0] through PATH. It returns true only when posix_spawnp returns 0. openInBrowser becomes a thin caller that still ignores the result, as its header comment promises.

Callers have to pass a real array: the first entry is the program, the last is nullptr. The attributes and file actions are still destroyed whatever the result. A spawn that succeeds but whose program fails later still counts as started. The header comments need updating, including the one on reapFinishedChildren, which now covers every started program. A test should check that a missing program returns false, a present one returns true, and the child gets /dev/null on standard input.